When an ISO media file's movie box fails the nesting check, the file is always marked as having a broken movie box split into a separate piece. That should only happen when the movie box follows the media data and the cut is kept. Otherwise intact files are mis-split during recovery.

In ReadCodedData, once the box bytes are read, any non-meta box whose children fail BoxesNest sets m_movieBroken. The reason is that a movie box running into another file's bytes has its remainder in a separate piece. That reasoning only holds for the layout where the movie box comes after the media data, which is probably what m_data records. It also only holds when the cut at that point is kept, which KeptWhenCut appears to answer. A movie box placed before the media data that fails the nesting check gets flagged too, and that probably sends reassembly looking for a piece that does not exist.

I'll tighten the condition rather than change BoxesNest, because the nesting check itself is fine. Only the conclusion drawn from it is too broad. Unit extraction through CUnitWalk stays as it is. Tests should cover three cases. A non-nesting movie box with no preceding media data must leave m_movieBroken unset. A cut that is not kept must leave it unset. A box after media data with a kept cut must still set it. I still need to check what KeptWhenCut depends on, since its state has to be valid when ReadCodedData is called.